When a program has its graphics window open and its console input comes from a pipe that has run out, waiting for a key spins at full CPU until the user presses something in the window. Waiting should stay idle and still pick up window keys promptly. Separately, the runtime state is looked up on every drawing call, console write and key poll, and that lookup should cost as little as possible.

Right now `pump`, when both the window and the console are active, polls the window without waiting. If the queue is still empty, it lets `pollConsole` do the timed wait, then polls the window again without waiting. Once piped console input has ended, `console().pollKeys` probably comes back at once with `open` false. `pollConsole` only calls `endProgram` when no window is open, so with a window up nothing sleeps anywhere and the caller's wait loop runs hot. I'll have `pollConsole` report whether the console is still open. `pump` then uses that to give the timeout to the second window poll when the console has ended and no key has arrived. When the console is open, or keys are already queued, that poll stays at 0 so no second wait is added. I prefer moving the wait to the window over sleeping or dropping the console from the loop, because window keys then wake the program at once.

A test should check that, with the window open and the console at end of input, a key wait neither busy-loops nor misses window keys. It should also check that with no window, ended input still ends the program. Separately, I'll drop the out-of-line `runtime()` here, because it moves into the header as an inline function with the same never-destroyed `Runtime`.